When the material set window is closed while a new row or set is open but nothing has been typed into it, the close should drop that empty row or set and go through at once. This covers a row started by pressing Down past the last row and a set started with "+". No message should appear, and nothing empty should be stored. Today the close tries to keep the blank entry.

Today TMatSatsForm::FormCloseQuery goes over TbMatRad and then TbMatSats and posts whichever one is editing, so that what was typed gets stored. A blank row appended by Down or "+" is editing too, so the close tries to post an empty record. That probably ends in a database refusal or a message, and the window may stay open. The fix is to cancel a dataset that is in Insert with nothing typed, using NewRowTyped, before the existing post step. I prefer this to dropping the post altogether, because real edits and typed new rows must still be saved on close. The groups window has the same issue and gets the same treatment.

The test covers both datasets in turn. For each, it shows the form, appends, clears messages, and expects close() to return true with no messages and the dataset back in Browse. Afterwards the rows should still read only "BAS:BULT:4.0" and MaterialSats should still hold exactly one row.